Asking `zovctl basemap` for a displacement outside the library's range extrapolates each cell along the line through the two nearest files. When that line runs past what the ECU accepts, the cells are quietly clamped and the command still prints or writes a map that no engine runs on. Such a request should instead fail with exit status 5 and a message that gives the library's range, for example "zovctl: No base map: outside the library's 1400-2000 cc, cells would hit limits." A cell may still go past a limit where the nearest file already sits at that limit.

Today the library builds a map beyond its range by extending the line through the nearest and second-nearest files, and lets cells leave the ECU's range. Clamping only happens later, when the map is written or printed. The CLI test for this used files at bases 100 (1400 cc) and 580 (2000 cc) and asked for 2200 cc. It checked that the output contained "720 720", taking the clamp as expected behaviour. That is the problem. With a steep enough line, whole rows pin at 720, or at the low end near 0 (the editor case at 3600 cc drives every cell to 0). The user gets a map that no engine runs on, with nothing to say so.

I want `BaseMapLibrary::Build` to refuse such an extrapolation and report why. In the CLI that means exit status 5, the same status as a missing or damaged file, with the library's low and high displacement put into the message. I could refuse whenever any extrapolated cell lands outside the limits, but that is too strict. If the nearest file already holds 720 in a cell, the file's author meant that cell to sit at the limit, and clamping it there changes nothing real. So the rule I'm aiming for is probably this: refuse only when the line pushes a cell past a limit that the nearest file's cell doesn't already reach. I also need to look at how the lower limit is treated, so that it matches what the editor test expects at 3600 cc.

The CLI test has to be reworked for both sides. The old 100/580 pair now becomes a refusal case in the failure table. I put it in its own scratch directory so the damaged 1800 file in the shared library doesn't interfere, and I ask for 2200 cc. The expected line is the full text with "1400-2000 cc" and status 5. The clamp test still needs a map that goes past 720 and is accepted. I give the helper `WriteLibraryFile` an optional first-cell override. The 2000 cc file then has base 200 with 720 in cell (0,0), and the 1400 cc file stays at base 100. At 2200 cc the first cell's line goes above 720, and the nearest file is already at 720 there. The other cells rise by only about a third of their 100 difference, which should stay under the limit.

The test should then pin down three things. Build returns Loaded for this directory. The unclamped `want.cells[0]` is strictly greater than 720, which proves extrapolation really went past the limit. The printed map begins with "720 ", which proves the first cell is clamped at output. The rest of the expected text is still built from `want`, so the axes and clamped cells keep being compared in full.

Other places need to agree with this. The library test on extrapolation now uses a shallower pair that stays in range. The editor shows the same refusal as MessMappaBaseLimiti, with the range filled in through `RangeText`. The message wording should be the same wherever it appears.